The stock answer translation keeps two private helpers in an anonymous namespace. One builds a terminated copy of the counter's message text, and the other turns a board code into an exchange ID. Other answer translators probably need the same two behaviors. Each should live in one shared place so every translator terminates full-width counter fields the same way and the copies cannot drift apart.

In this file, MessageText copies macli::CFirstSetField::szMsgText into a buffer one byte larger than the field and zero-initializes it. That keeps the text terminated even when the counter fills the whole field. The ExchangeOfBoard template does the same for a fixed board array: it copies N bytes into an N+1 buffer, static_asserts that the target holds at least 5 chars, and calls BoardToExchangeID. Both are file-local, so any other translator that needs this has to copy them, and a copy that drops the extra byte would read past the field. I want a single definition in the jzans namespace next to Low32 and Value. The file then pulls both in with using-declarations, and FillResponse and the order return code stay untouched.

I'm putting them in a separate shared header (SinkText.h) rather than the StkAnswerTable header because they are not specific to stock answers. The shared header needs cstring and whatever declares BoardToExchangeID and CFirstSetField, and those includes need checking. Other translators that keep their own copies should probably switch over. A test should check that a full-width szMsgText and a full-width board both come out terminated, and that a short board maps to the same exchange ID as before.